Stem preparation reports its failures through its own pair of types, StemFailure with a kind and PrepareStemsError. These sit beside the project's general error. Every layer therefore has to translate between them, for example mapping kinds to engine error kinds or sniffing message text for "out of memory". Failures should use the one error type, which carries a code and an optional stem id. The load tests' scripted failures should state failures in that form.

Today the stem-preparation path has its own vocabulary. StemFailure holds a stem id, a message and a Kind of FetchFailed, StorageFull or DecodeFailed. PrepareStemsError wraps it or marks a cancellation. The engine keeps error_kind_of to map those kinds onto EngineErrorKind. The fetch code converts http errors by hand, and it checks cancellation specially via FetchError::Kind. I am moving all of this onto core::Error, built from text, an ErrorCode and an optional stem_id. Cancellation becomes cancelled_error(). I choose this over adding more kinds to StemFailure because the decoder already speaks Error. One type removes the translation steps and the string sniffing.

In this test file only the scripted failures change. ScriptedPreparer::fail_next_preparation now takes a core::Error, so each failure is written as {message, code, stem id}. The expectations stay the same: "stem b: " plus the message in the answer, and error events "fetch-failed" and "storage-full" carrying the stem id. The slot list and the active song also stay unchanged. Those expectations pin down that the ErrorCode reaches the event kind and that the stem id still prefixes the text. The prefetch test and the fuzz preparer change the same way. PrintTo needs a single Error overload.